Painting a skinned panel forces the whole nine-part frame to be composed into a bitmap the size of the panel, even when only part of it needs to be redrawn. Large panels waste work and memory on this. The frame should be drawable straight onto any device context, so that a partial repaint costs only the part that is visible.

Right now ComposeNinePartImage builds a Composer around a result bitmap and the source picture. It takes the target and source HDCs from that Composer and draws the edges, corners and optional client piece into them. The drawing logic has no need for bitmaps. It only uses the two contexts, the size, the skin rect, the geometry and drawClient. So I can move the body into a DrawNinePartImage that takes a target HDC, the size, a source HDC, skinRect, geometry and drawClient. ComposeNinePartImage then becomes a thin wrapper that sets up the Composer, checks Ready() and calls it. Existing callers stay as they are.

The new function draws at the context's logical origin. The caller can shift the viewport to any part of the image, and GDI clipping drops whatever falls outside. The degenerate-geometry early return for g.RB.x == g.LT.x or g.RB.y == g.LT.y has to come along with the body. A test should check that drawing through a shifted viewport gives the same pixels as the matching region of the composed bitmap.